Negative coordinates in our text exports (VRML, 3DMF) come out wrong by a thousandth. A point at z = -1 is written as -0.999, -1.2346 as -1.234, and -0.0009 as 0.000. Positive values round correctly. The result is that a mirrored model does not export as the mirror image of the original, and whole-number coordinates below zero drift. I want rounding to the thousandth to be symmetric about zero on both the rounded-product and unrounded paths: -v is written as v with a minus sign in front. A value that rounds to zero should be written as "0.000", never "-0.000".

The thousandths conversion, ThousandthsOf followed by AppendThousandths, rounds by adding 0.5 to the scaled value and then cutting toward zero. The current test table says this outright: -1234.6 + 0.5 = -1234.1, cut toward zero. For positive values that is ordinary round-half-up. For negative values the cut goes the other way, so the result is pulled toward zero by up to a whole unit. -1.0 becomes -999.5 and is cut to -999, which prints as "-0.999". The same happens to -3e9 on the unrounded path, which prints as "-2999999999.999". The table even records this as expected, with the comment "0.5 cuts a whole number down by a thousandth". Those expectations were written to match the bug, so they have to be rewritten rather than kept.

The cause is that the 0.5 nudge is applied in the positive direction no matter what the sign is. I see two options. The first is to floor instead of truncate, which makes rounding consistent upward on the number line. But then -0.0025 would give -0.002 while 0.0025 gives 0.003, and a mirrored model would still not mirror. The option I want is to round the magnitude and reattach the sign. Equivalently, I subtract 0.5 for negative values before the cut, which is how the new table comment reads: -1234.6 - 0.5 = -1235.1. That makes -v the exact textual negation of v on both paths.

The rounded-product path first rounds the product in single precision. That is why 0.0025 gives "0.003" there but "0.002" on the unrounded path, where the product stays just under a half. The sign handling must not disturb that step. The same asymmetry then has to carry over to -0.0025: "-0.003" when rounded, and presumably "-0.002" when unrounded, which the symmetry check covers.

Zero needs care. Once rounding goes away from zero, -0.0009 correctly becomes -0.001. But -0.0004 rounds to a zero magnitude, and the minus sign must not be kept, so it prints "0.000" and not "-0.000". The sign should only be written when the rounded integer is nonzero. The range checks stay as they are. NaN, infinity and -1e30 still have to throw CExportRangeException on both paths, and large values like 5e6 must not wrap. So the symmetric rounding has to happen in the same wide integer range as now.

Other things change with this. The VRML and 3DMF golden outputs in this test file contain fixture points that are probably the same awkward values. Their expected vertex lines become "1.235 -1.235 0.002", "-0.001 0.003 -0.002", and "-1.000" in place of "-0.999" in the VRML-without-faces case. I should check whether any other export or test goes through the same conversion and bakes in the old negative output.

In the table test I want to pin down these cases explicitly: -1.2346, -0.0009, the new -0.0004 case giving "0.000", -0.0016 giving "-0.002", -0.7 and -1.0 and -2.0 staying whole, -0.0025 on the rounded path, and -3e9 giving "-3000000000.000". On top of that I want a property check that does not depend on my choice of cases. I take a fixed-seed mt19937, start from hand-picked halves, near-halves, whole numbers and a tiny 1e-7, and then add 2000 values drawn from [0, 2000). For every value and both paths, the text for -v must equal the text for v with a minus sign in front, or equal it unchanged when it is "0.000". That needs the <random> include.